Exceptions thrown while the data-aware edit control handles Qt events escape straight into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so a database error raised while typing, releasing a key, scrolling the wheel or moving focus can end the application instead of being shown to the user. The control's event overrides, in this file and in the related grid, lookup, combo and calculator controls, should catch any exception at the handler boundary and route it to the application's usual error reporting, so the program keeps running.

Today `TCustomDBEditEh::event`, `keyPressEvent`, `keyReleaseEvent`, `wheelEvent`, `focusInEvent` and `focusOutEvent` are plain bodies. They call into code that can throw. `m_holderIntf->PreviewEditorMessage` and `PreviewEditorKeyUp` reach the owning grid. `StepByWheel` changes the value. `SetFocused` and the focus-out path write data back, and `UpdateMRUList` runs as well. The file already includes "DatabaseError.h" and has `ReportWriteBackFailure`, so database failures clearly do arise here. Any throw from these handlers unwinds into Qt's dispatcher, and that is undefined behaviour and in practice usually a crash.

The fix is to catch at the boundary where Qt calls into us. I'll use a function-try-block on each override, with `catch (...)` calling `handleCurrentException()` from "Guard.h". It leaves each body untouched and does not re-indent it. I could wrap a few risky calls in local try blocks, but then every future call path would need the same care. An application-level override of `QApplication::notify` is broader, but it does not cover everything, and exceptions still pass through Qt frames before they reach it. The same treatment goes into the other event overrides that change together with this one: enter/leave/resize/mouse/paint on the edit, the combo box, the lookup combo, the lookup grid, the DB grid and the calculator. The `itemClicked` lambdas go through `guard(...)`, because slots invoked by signals have the same exposure.

There are a few edge cases. `event()` returns bool, so the catch branch must return something. I return `true`, which marks the event as handled: after a failure, the event should not be passed on to base handling in a half-processed state. `keyPressEvent` calls `Event->accept()` early, so an event that throws midway stays accepted. That is acceptable here. `focusOutEvent` has early returns for `Qt::PopupFocusReason` and `m_takingFocusBack`, and those returns keep working inside the try block. If focus-out throws before `SetFocused(false)`, the control may stay marked as focused. That is worth a look, though I won't change the order now. Derived classes such as the combo box call `TCustomDBEditEh::keyPressEvent` directly, and the inner handler now swallows the exception first. The outer catch is then only a backstop for the derived class's own code.

A test should install a holder or data link that throws from `PreviewEditorMessage` or from the write-back on focus-out. It should then send the event with `QApplication::sendEvent` and assert three things: nothing propagates, the reporting hook gets called, and `event()` returns true. Separate cases should cover throws from the wheel step and from the MRU update after a key press.